When a second signal ends a commissioning run before the scan that checks the address changes, each change that was already sent is recorded as "unverified" with the reason that the checking scan failed. That is wrong: the scan never ran because the run was abandoned. Those records should say the change was abandoned before that scan. Separately, the rule for when an update record treats a firmware or SD board file as sent whole lives only with plain update records. Commissioning records should name their files and apply the same rule, so the two kinds of record agree.

Today `address_outcome` takes a single `interrupted` flag. That flag only changes the reason given for a change that was never sent. For a change that was sent, the function looks at `scanned`. If the scan did not run, it returns "unverified" with "sent, but the scan that checks it failed". When talvo is abandoned by a second signal, the scan is skipped, so it lands in that branch and reports a scan failure that never happened. A boolean cannot tell "stopped sending further changes" apart from "ended before the checking scan". I am replacing it with a three-valued `RunStop` (None, Interrupted, Abandoned) rather than adding a second bool beside the first.

In the new logic, NotSent keeps the "not sent: interrupted" text for any stop other than None. SendFailed stays as it is. For Sent, Abandoned is checked before `scanned`, so it wins even though no scan ran. The callers in the commissioning code must pass the stop kind instead of the bool, and that needs a look.

The file facts have a similar problem of shape. `sent_whole` sits in an anonymous namespace in the update-records code. It works out whether a file went whole from `run.started` and whether the step reached InstallingFirmware or InstallingSdBoard. Commissioning keeps bare `FileFacts` and its own `SentFile`s. The records hold raw `FileFacts*` pointers, which forces `record_of` to take an out-parameter just to keep the SD board facts alive. I am moving the chunk routing and the whole-file rule into a `SentFiles` class with `firmware(ended)` and `sd_board(ended)` methods, and making the record fields `std::optional<FileFacts>`. `file_json` then takes an optional, and `record_json` passes the firmware facts directly instead of their address.

The `run.started` part of the old rule moves to the caller. For a system that never began, the caller passes an Interrupted outcome with a default step, which is probably below both installing steps, so nothing counts as sent whole. Commissioning units get their `SentFiles` named at construction, so a unit that is never updated still names its files.

Tests should pin down the following. Sent plus Abandoned yields "abandoned" whether or not the scan ran. NotSent with either stop keeps the interrupted text. Sent with no stop and no scan is still "unverified". For files, firmware counts as whole from InstallingFirmware or on success, and the SD board file from InstallingSdBoard. An absent optional prints null, and a file that was not sent whole prints its name with null size and hash.